Case-insensitive text comparison and lowercasing are written out separately in several ui_toolkit source files, each with its own towlower loop. They should all go through one shared routine in basic_lib, so the behaviour is defined once and kept consistent.

In this file, the anonymous namespace defines its own EqualsNoCase helper. It returns false when the sizes differ, then compares each wchar_t pair through std::towlower. The XML reader's NameIs contains the same loop. The control code has a private Lower, and ZipNameKey lowercases inline. None of these is wrong, but they are duplicates that could drift apart. I'm replacing the local helper with a using-declaration for basic_lib::EqualsNoCase and including basic_lib/text_case.h. That way every existing call site in this file keeps its unqualified spelling and nothing else in the file has to be edited.

The shared function probably has to keep the current semantics exactly: a length check followed by per-character towlower, with no locale-aware folding. A case-equality test in basic_lib should pin that down. It should check that strings of different lengths are unequal, that empty strings are equal, and that mixed-case ASCII inputs compare equal. I'll keep the cwctype include because Trim still calls iswspace.